The video clip check changes global file-system state as a side effect, so checks that run after it may resolve paths differently. Its error message also appends the player's raw error text. It should only report which clips fail to open, in a stable, uniform message.

Today CheckClips calls GameServices::Bridge::FileSystem::UsePackages() before resolving each clip through GetFilePath with FILE_VIDEO. That switch probably stays on for the whole process, so any check scheduled after it would silently see package-mode paths. Whether the caller needs to select packages once up front still needs a look. I would rather the check not touch that state at all than try to restore it afterwards. The failure message also tacks on the reader's error string when one is set. That text comes from the video backend and probably varies between platforms, which makes the checker's reports noisy and hard to compare.

I am dropping the UsePackages call and reporting just "clip \"name\" does not open in the video player" against kVideoSource. The local error still has to be passed to reader.Open, but it no longer feeds the message. A test should pin down two things: the message text is exact whether or not the reader returns an error, and a clip that opens but has no video stream is still reported.